When a mission is won, the winning screen shows the boost reward, but pressing its buttons does not yet pay it out. Those buttons should add the boosts, record the win, save the player and move on to their next mission. Pressing either button, or one button twice, must pay only once per showing of the result. Replaying a mission the player has already won must pay nothing.

Right now MissionGame::Update counts down resultDelay, sets resultShown and calls ShowResult with settings.rewardBoosts when the mission was won. Nothing applies that reward to the local player afterwards. I want one entry point that both winning-screen buttons call. It returns early if alreadyWon is set or if a per-showing rewardPaid flag is already true. Otherwise it sets the flag, adds the boosts to local_, records the win for missionIndex and selects the player's highest open mission, limited to campaign.Count() - 1.

The flag is cleared in Update at the moment the result is shown, so each showing allows at most one payment. The test should check several things. After two calls, boosts equal the reward. missionWins[0] is 1. missionIndex moves to 1. The player's save file exists, which probably relies on RecordMissionWin or the save path still needing a look. Finally, after SetMission(0) and StartBriefing on a won mission, clearing the flag and paying again leaves the boosts unchanged.